When the charge check and the invoice insertion read integer columns from query results, they fetch each value as UTF-8 text and then parse it. That is roundabout and hides bad values. Reading integers straight from the result would be clearer and cheaper, with the same outcomes.

In checkCharges, each result row is read with q.utf8(n).toInt(): column 0 picks the verdicts entry, and columns 1 and 2 decide between InvoicedMeanwhile, Billable and Changed. In insertInvoices, the returned ID, CustomerID and ContractID go through q.utf8(n).toLongLong() before they are put in the ids map. Every integer makes a round trip through a byte array, and a parse failure quietly becomes 0. I will use the query's integer accessor at each of these places. It reads the column directly and looks the same in both functions, so I don't add a helper here.

Some things need a look. Does integer() return a 64-bit value? If so, the verdicts index may narrow to int, which is fine as long as the keys are int IDs. NULL handling also needs checking: the old parse gave 0, and the new accessor should behave the same so the "!= 0" tests keep their meaning. A test should pin down the verdict classification and the mapping from (customer, contract) to invoice ID, including IDs above the 32-bit range.